The windowed-control code has collected redundant paths and dead options that make it harder to follow. Tearing down a control's windows repeats the unregister-and-forget logic in two places, and the two copies disagree. Forgetting a control's windows clears its own window handle without unregistering it. There are also pass-through wrappers that add nothing, such as a picture box visibility override and a timer start method, plus a form icon switch and a command-line setter that nothing needs. I want one consistent teardown path and these leftovers gone, with no change in visible behaviour.

`WindowedControl::DestroyWindowTree` walks a container's direct children. For each child it unregisters and destroys the child's window, then calls `child->ForgetWindows()`, and only after that unregisters and destroys its own window. `ForgetWindows` has its own loop: it unregisters each child's window and recurses, but it sets its own `window_` to 0 without unregistering it. The handle is unregistered only because the caller happens to do it first. Called on a control directly, `ForgetWindows` would drop the handle and leave the registration behind. That asymmetry is the real defect. The duplicated loop is what hides it.

I'll make `ForgetWindows` self-contained. It recurses into children and then unregisters its own `window_` if there is one before clearing it. `DestroyWindowTree` then only has to decide which windows to destroy. The server removes a window's descendants with it, so only two kinds need explicit destruction: the direct children, because one moved elsewhere with SetParent would otherwise outlive the form's window, and the control's own window. I collect those handles first, call `ForgetWindows()` once so every registration in the tree is gone, and then destroy the collected handles. Unregistering everything before any destroy also means no control is still registered against a window that is being torn down. I prefer this to patching the old loop, because the old loop's correctness depended on call order. Children are still destroyed before the parent, as before.

The rest is removal of indirection. `PictureBox::SetVisible` only forwards to `WindowedControl::SetVisible`, so the override and its declaration go. `Timer::Start` only calls `Rearm`, so `SetInterval`, `SetEnabled` and `SetRunning` call `Rearm` directly. `Start` leaves the header, and `Rearm` stays private and gets a comment. The form's `SetIconPicture` and `program_icon_` go, so the program icon is always set. `App::SetCommandLine`'s declaration goes too. `PixelOf`'s system-colour branch returns early, which drops a dead intermediate. I still need to check that no caller uses the removed members.

A test should destroy a form whose child was reparented elsewhere and confirm the child's window is destroyed and unregistered. It should also check that grandchildren's registrations are cleared and that every `window_` in the tree reads 0 afterwards. Calling `ForgetWindows` on its own should leave nothing registered. Timers should still fire one interval after being started, re-enabled or re-timed.